When a user INI file is edited by hand, the user defaults window can load numbers its controls cannot hold, such as a full-page size of 100000. The window should show each value the same way the preview takes it, held to what the controls allow.

Today `UserDefaultsWindow::load()` reads every number with `ini.number` and casts it to qint32. Nothing checks the result against the control it feeds. The `num` lambda takes a section, a key and a fallback and nothing else. `loadUserDefaults` has the same bare `read` helper, so the preview also takes the raw number. The two code paths read the same keys, so I want one reader that knows what kind of value each key is: colour, thumbnail zoom, full-page size, option sequence, switch, copies and so on. Both places would then keep a value to the same range. Clamping inside each window control would probably drift away from what the preview does.

The window test should load a file with entries past every limit: an OptionSequence of 9, a ZoomStepSize of 1000, a DefaultSize of 100000, a thumbnail ZoomSize of 7, ScrollPage 256, UpOption 7 and BorderOption 0. It should check that the window shows what the preview takes. The preview tests check the same kinds of limits value by value.